The binding layer that turns C++ functions into Python-callable functions has no way to accept a variable number of positional arguments. Functions that naturally take "any number of arrays" (in Python, `f(*arrays, axis=0)`) cannot be bound directly today, so they need hand-written wrappers or awkward list parameters. We want a function's first parameter to be able to collect all surplus positional arguments, with the rest of its parameters passed by keyword. The generated signature text should show it as `*name`, so that `help()` and introspection read like ordinary Python.

Right now every binding is described by a list of parameter options. Each is a plain name, or a `Default<D>` built by `param`, and `signature_text` turns them into a Python-style signature. At call time `read_call_convert` expands the binding's `params` tuple into `call.args(p...)`. That gives one value per parameter, and each value goes through `Reader<T>::pass` before it reaches the function. Nothing in this path can say "take every remaining positional argument". The parameter count is fixed, and a Python `*args` parameter has no representation.

I want a marker type for the C++ side that the function takes as its first parameter. It should hold the extra arguments as borrowed `PyObject*` in a vector. Next to it I need a naming option the user writes in the option list, a small `Star` built by `star("arrays")`, whose text renders as `*arrays`. That means `parameter_text` gets an overload for `Star`. The `each` lambda in `signature_text` has to send `Star` down the same unconditional branch as plain names, because a starred parameter always has a spelling. `is_parameter` also needs a specialisation so `parameter_position` counts it, and `make_param` needs an overload that builds a `Param<T>` from the star's name.

For reading, I'd rather not teach `Call::args` about a special first slot. I'll add a separate path. A trait, `collects_rest`, detects whether the parameter tuple begins with `VarArgs`. When it does, the first `Param` is dropped and the remaining ones go to `call.varargs(named...)`, which probably returns the surplus positionals as a vector of `PyObject*` ahead of the named values. When it doesn't, the old `call.args` path stays exactly as it is. `Call::varargs` lives elsewhere, so I still need to check that it exists and that its return tuple puts the collected vector first. The positions have to line up with `Params` for the `Reader<...>::pass(std::get<I>(values))` expansion. That is why `ReaderOf<VarArgs>` uses `std::vector<PyObject*>` as its storage type, and its `pass` moves that vector into the `VarArgs` it returns.

Restricting the star to the first parameter keeps things simple. Everything after it is then keyword-only, just as in Python, where parameters after `*args` can only be given by keyword. Allowing the star anywhere would mean working out how positionals split around it, and nothing needs that yet.

I also want defaults of type `PyObject*` to have a spelling. Keyword-only parameters next to a `*arrays` will often default to `None`, and without a spelling `signature_text` would have to give up on the whole signature. So `spell` returns "None" when the value is `Py_None`, and no spelling for any other pointer.

One edge case is lifetime. The collected objects are borrowed, so they are only valid for the duration of the call. The function must not keep them without taking a new reference, and the comment on `VarArgs` should say so. Another is a call with no surplus positionals at all, which should give an empty vector rather than an error. For tests, I want the signature text to check a binding like `star("arrays"), param("axis", 0)` rendering as `*arrays` followed by `axis=0`. At runtime, calling with zero, one and several positionals plus a keyword should reach the function with matching counts. Passing the keyword parameter positionally should be collected rather than bound to that parameter, and an ordinary binding without a star should keep behaving as it does now.